The demo offers no way to pick a different font for the table. Its only menu is Edit, so the font it saves at exit is always the default, and the persistence test can check nothing more than that some size was stored. The tour also never touches the column headers or the font. I want a View menu whose "Font..." item opens the standard font dialog. The chosen font should apply to cells and headers and come back on the next start. The tour should cover header work and a larger font, with screenshots of each.

Today the tour test checks the sheet-switch report and loads seven screenshots, from 01-time-zones.png to 07-context-menu.png. `ColumnWidthsAndFontOutliveTheRun` runs one short script, "click tab #2" then "report columns", three times: a narrow start with 3 I/O lines, a first start with 400, and a second start with 3 in the folder the first one used. Afterwards it reads `iPointSize` under Software\TQ3View\LogFont and only asserts that it is greater than zero. That weak check follows from the gap: with no way to choose a font, whatever the view stores is its default, so the test cannot show that a user's choice survives.

The fix is a View menu beside Edit, with a Font... item. The frame's menu setup will build both pop-ups. If any of the three menus fails to be created, it destroys whichever ones were made and runs on without a menu. The item's command goes to the view, whose `ChangeDrawingElements` already opens the font dialog and stores the result itself. I could put a font option on the command line or have the frame run the dialog, but either would skip the path a user actually takes. Reusing the view's own handler keeps storage in one place.

Scripting the dialog needs more from the script language. Until now, answer only takes a button word and an optional title. It must also accept answers that work one control by its id, such as "answer type 1138 14" to type into the dialog's control 1138, which is probably the size box. It also needs "answer item" to pick a pop-up menu entry by its text. The answers are queued first, then "key alt+v" opens the menu. The tour's header steps also need press, move and release as separate ops so it can drag a divider, plus a "corner" target for selecting everything. The target error message has to list view and corner as well.

In the tour report, I look for the "columns" lines only after the line "screenshot 07-context-menu.png". I expect exactly three "columns" lines there. The second width, taken as the number after the tag, must be larger than the first, because the drag widens the column. The third line must equal the first, because the double click fits the column to its texts again. The selection lines must appear in a fixed order: column 3 alone, columns 4-6, lines 3-8, the whole sheet from the corner, then screenshot 09-header-menu.png, and then column 5 alone after the right click. There must be exactly two "font" lines, and the last number of the second must be larger than the last number of the first. The screenshot list grows to ten, adding 08-tracking-line.png, 09-header-menu.png and 10-larger-font.png.

In the persistence test, the first start runs a separate choose.script, while the narrow and second starts also report the font. Because "report font" puts the line height into the output, `second.out == first.out` now shows that the font came back as well as the widths. I parse the number after " line " and return -1 if it is missing, so a missing report fails the comparison plainly instead of reading garbage. The first start's line height must exceed the narrow start's default one.

Finally, the stored point size must be exactly 140, because the font dialog gives its size in tenths of a point. Pinning the value, not just requiring that it is positive, proves that the dialog's choice is the one written at close. I add `<cstdlib>` for `std::atoi`.